The command-line tool's scan summary does not say which of its limits kept files out of the search, such as hidden files, small files, masks or excluded folders. The window names these limits. The command line should name them in the same words, so that people can trust a summary that looks short.

Today corvina-cli ends a scan's stderr with the summary block: the completion line, the duplicate count and size, files, and folders. Nothing follows it, so a run that skipped hidden files gives no sign of that. The window already shows a sentence under the results, such as "Hidden files were left out." or "Files under 1 KB and hidden files were left out.". The CLI should print that same sentence after the summary. It should probably come from the same wording code the window uses rather than a second phrasing, so the two cannot drift apart.

The sentence names the limits of the scanned locations. A session load scans nothing, so it prints no such line and stays equal to the plain summary. In this sessions test, the scan run with the default options leaves hidden files out, so its stderr becomes the summary plus "Hidden files were left out.\n". The load assertions stay as they are. The other CLI tests need the same trailing line, plus a case for the min size limit and one that combines the mask and excluded-folder limits.